The encoder spends too much time coding and costing transform-coefficient events for each block. Mode decision calls the per-event bit count and the block writer for every candidate, and each call looks up the VLC table and re-checks for escapes. Coefficient coding and bit estimation need to be faster, and the bitstream and bit counts must stay exactly as they are now.

Right now `TcoefBits` and the block routines reach each event's cost through the same path as `WriteTcoefWith`. That path takes the level's magnitude, checks it against `kTcoefTableMaxLevel`, indexes `c.tcoef[last][run][magnitude]`, and falls back to the escape (ESCAPE, LAST, 6-bit RUN, 8-bit LEVEL) when the code length is zero. For costing I only need the length. So in `MakeCodes` I build a `tcoefBits[last][run][magnitude]` table over 2 × 64 × 128 entries. Each entry is the table code length plus one for the sign bit, or `kTcoefEscapeBits` when there is no table code or the magnitude is past `kTcoefTableMaxLevel`. The bit counter can then do one load instead of branching. The table stops at magnitude 127, so a level of -128 still needs a look wherever it is indexed.

I take the out-of-line `WriteTcoefWith` definition out of this file. The block writer is getting its own batched emit, which gathers events in a 64-bit word and writes 32 bits at a time. The single-event writer probably belongs inline next to its declaration so `WriteTcoef` still resolves. A test has to show that a whole block written by `WriteBlockEvents` is byte-identical to the same events written one by one with `WriteTcoef`, starting off a byte boundary. It also has to show that `BlockEventBits` equals that bit count. The cases should cover sparse, dense, escape-sized and empty blocks, and intra blocks that start at position 1.